When a render callback or overlay throws while the GL viewer is painting, paintGL rethrows the exception into Qt. The mouse handlers call user callbacks with no guard either, so their exceptions also escape into Qt's event loop, where they can end the program. Exceptions from the viewer's GL set-up are not caught either. The viewer should never let an exception cross into Qt. Failures should reach the user through the program's usual error reporting, and only after the paint has finished. A frame that keeps failing should be reported once, not on every repaint. If set-up fails, nothing should be drawn.

Today initializeGL builds the three programs, queries GL_MAX_TEXTURE_SIZE, generates the stream buffer and creates the canvas with nothing around any of it. In paintGL, DrawGroup sits in a try block that only resets Painting and then rethrows. Emit calls the mouse handler directly. Each of these is called from a Qt virtual, so any exception from a callback, an overlay or MakeProgram unwinds straight into Qt.

The widget cannot know how the program shows errors, and inside a paint no modal box may open. So I'll let the host install guards. The type is TGuard, a std::function taking Work and Recover that returns whether Work succeeded. There are two public members: EventGuard for set-up and input, and PaintGuard for the paint. The host wires EventGuard to GuardedCall and PaintGuard to GuardedCallLater, which probably defers the message box until after the paint. A private noexcept Guarded helper runs Work through the guard if one is set, and otherwise runs it directly. If Work or the guard itself throws, the helper writes e.what() or a generic line to stderr. It then runs Recover, ignoring anything Recover throws, and returns false. That keeps the no-exception promise even with no guard installed or a guard that misbehaves. I considered catching inside paintGL and printing, but the program already has a guard mechanism for this, and stderr alone is not enough for a user.

Several edge cases need care. If set-up fails the widget is half-built, so I'll store the result in a Ready flag and have paintGL return early after the clear when it is false. Painting must be false after a failed frame whatever the guard does: Recover resets it, and paintGL sets it again afterwards. A frame cut short never reached some groups, so DropUnused would free textures that are still wanted. On failure I'll skip DropUnused and Scene_->FrameDrawn, so the frame is simply drawn again.

Repeated repaints of a broken scene would raise one box per frame. A PaintFailing flag remembers that the last frame failed. While it is set, paintGL runs the draw in a plain local try and drops the error silently. The first frame that draws cleanly clears the flag, so a later failure is reported again. Emit's handler call goes through EventGuard. The host's wheel and pan handlers that call View.ZoomAt and View.Pan also get wrapped in GuardedCall. I need cstdio for fprintf, and functional in the header.

Tests should install a recording guard and use a render callback that throws. The first RenderNow must not throw, must record one message and must run Recover once. A second failing render must add nothing. After one good frame, a new failure must be recorded again. A mouse press sent while OnMouseDown throws must not escape sendEvent and must reach the guard. In the host, a failing overlay should produce no box during RenderNow and exactly one error box after processEvents.